The header comments of the rich-text editor no longer match how it behaves. They speak of a single toolbar, but the commands sit in two rows above the ruler. The text-file loading note mentions only UTF-8 and GBK, although UTF-16 files with a byte order mark are read and files over 64 MB are refused. The initial-folder note claims both the open and save dialogs start there, but only the save dialog does. Callers and test writers rely on these comments, so they should describe the real behaviour.

The class comment on RichEditor says it has a toolbar of editing commands above a ruler, and that "toolbar actions" carry object names. The commands are actually laid out in two rows: file, clipboard, undo and date-time commands in one, formatting commands in the other. I want the description to name both groups and call them commands. I also want to say that they are actions with object names, so that windows routing them by name are not led to look for a toolbar. The list of object names stays as it is.

The LoadFromFile comment says non-RTF files are read as UTF-8 or else GBK, and that it throws host::UserError only when the file cannot be read. The loader also recognises UTF-16 by its byte order mark, and it rejects files larger than 64 MB with the same error, leaving the content unchanged. I should check that the limit in the implementation really is 64 MB and that the error is thrown before anything is replaced. The promise that the content is unchanged has to hold for the size case too.

setInitialDir claims both the open and save dialogs start in that folder. The open path goes through host::dialogPresenter() and apparently cannot be given a starting folder, so only the save dialog uses m_initialDir. I document that limit rather than widen the presenter's interface, which would touch other files. Tests should pin down a few things. A UTF-16 file with a BOM should decode correctly. An oversize file should throw and leave the text as it was. The save dialog should receive initialDir(), and each listed action name should be findable.